Every page written copies the whole canvas picture so the latest page is still there later, when the working bitmaps are saved or the page surface is loaded. When rotation is off, that copy is a full-page pixel copy made for each page, even though the canvas still holds the same pixels until the next page starts drawing. We want the latest page kept without that per-page copy. The output later must be exactly the same, whether the next change to the canvas is a clear, a resize, text or a line. Rotated output keeps working as it does today.

Today, when rotation is off, PageOutput::WritePage assigns mLastPage = *page, which copies the full bitmap each time. The canvas itself still holds the identical picture until something draws on it. My plan is to let the canvas keep the page on the output's behalf. PageOutput registers its optional<Bitmap> as a keeper. Just before the canvas next touches its pixels, it hands the page over. Until then, PageOutput reads the page straight from Canvas().Image() through a LastPage() accessor.

The hand-over has to depend on the kind of change. Clear() rewrites every pixel, so the old picture can move out instead of being copied. If the keeper already holds a bitmap with the same width, height and bits per pixel, I swap the two and reuse the memory. Otherwise the picture is exchanged for a fresh MakePicture. Resize to a new size also replaces the image, so the old one can simply be moved into the keeper. DrawGlyph and Line only change some pixels, so they must copy. I call the hand-over in DrawGlyph only after its early return, so a glyph that draws nothing does not force a copy. Each hand-over clears mKeeper, so later drawing no longer touches the keeper.

Other code needs care too. EncodedPage loses its const because it goes through LastPage. PageOutput needs a destructor that unregisters itself if the canvas still points at its mLastPage, so the canvas is never left with a dangling pointer. Copying is deleted for the same reason. On the rotated path, any earlier registration is dropped before the old swap-or-copy logic runs. The test should cover each kind of change: a clear, a clear into a keeper of another width, text, a line, and a resize. After each, the keeper must hold the original page bits, the canvas must show the change, registration must have ended, and further drawing must leave the keeper untouched.